In ResultCellDelegate::paint, the local QString built from style.text is also named text. It reads ambiguously next to style.text and may shadow another name in scope. Give it a distinct name without changing what the cell paints.

Today paint() clips and fills the cell and insets the drawing area by style.indent. It converts style.text into a local QString named text, uses it to pick a font through FittingFont against the area width, sets the pen from style.color, and draws it left- and top-aligned on a single line. The name text is used for both the style field and the local copy, so a reader has to track which one is meant. It may also clash with another name visible in this scope, which a shadowing warning would flag. I still need to check whether such a name exists.

I rename the local to shown, since it is the string actually put on screen. Both places that use it, the FittingFont call and drawText, take the new name. I keep the local name change only. Renaming the text field on the style would spread into other code for no gain. Nothing else in the method changes: the clip, fill, area, pen, alignment flags and the painter restore all stay as they are, so painting should look exactly the same. No new test is needed beyond confirming that the build is clean and that cells render as before. Existing paint or snapshot checks, if there are any, should still pass unchanged.